When the engine cannot compute a case's in-ground member forces for the stability report, the report writer carries on as if nothing went wrong. It should stop the report instead, leaving the reason in the engine's error text, so that a report never quietly goes out missing or wrong pile-body forces.

Right now AnteiWriteGroundForces and AnteiWriteGroundForcesMulti take the case's body load, call SelectGroundForceGroup, then call the matching writer, and all of it returns void. When SetupLayerArrays or SetupLayerArraysSingle returns a nonzero status, SelectGroundForceGroup drops it and the writer still runs on whatever layer state is left over. Now that SelectGroundForceGroup and the writers return bool and put the reason in m_KuiCalc.m_szCalcError, these two wrappers should return bool too. Each chains the calls with &&, so the writer does not run once selection has failed. The cases where SelectGroundForceGroup has nothing to select (no record, direction 0, a design that needs no selection) return true, so those cases behave as they do now.

The header marks both wrappers [[nodiscard]]. WriteResultDetails checks the result for each group and returns false on the first refusal. Its callers still need a look, since they have to pass that false on and show the error message. A test should set up a case where the layer setup returns a nonzero status and check three things: the writer is never called, the result is false, and m_szCalcError names the case number (c+1).